XTOD conversion currently opens whatever path it is given as the source and silently truncates any existing file at the destination path. It should accept only a regular file as input and refuse to overwrite an existing destination, so that users don't accidentally destroy data.

Right now Xtod checks that source and destination differ, then calls std::fopen on the source with "rb" and on the destination with "wb". "wb" truncates an existing file without asking. A typo or a stale destination path can therefore wipe a file. On the read side, fopen accepts things that are not ordinary files, such as a device node or a FIFO, and can hang or misbehave. The path-equality check only catches the exact same string, not two names that reach the same file.

I'd rather reuse the shared helpers in common/safe_file.h than add stat and exists checks inline. A separate check before fopen leaves a gap in which the file can change. The helpers probably do the check and the open in one step, returning a FILE* that File already wraps. OpenRegularFileStream should reject anything that isn't a regular file. CreateNewFileStream should fail when the target already exists. The existing null checks and error dialogs then cover both failures without new branches. The destination error message probably needs a look, so it also makes sense when the file already exists. Tests should confirm that an existing destination keeps its contents, that a directory or special-file source is refused, and that a normal conversion to a new path still works.